The QSO field checks for time, date, reports and received number always act on whatever QSO the global current index points to. That makes them hard to test, and they cannot be used on any other log entry. The checks should act on the QSO the caller names. Behaviour for the current entry must stay the same.

Right now bad_time, qsotime_limits, qso_date_check, bad_rst and bad_rxn all reach through entry() or read my.qso_current to find the record to check and update. fallback_time and entry_on_cw do the same. This hidden global dependency is the whole problem: a check cannot be pointed at a different slot without first moving the cursor. I considered a save-and-restore wrapper around my.qso_current. I prefer to pass the slot explicitly into each check, drop entry(), and thread the slot down into fallback_time, qsotime_limits and a slot-aware CW helper. That keeps the neighbour comparisons with slot - 1 and slot + 1 correct for whichever slot is named.

Once a slot is passed in, it may be out of range or empty, so a slot_ok guard has to bound it by LOGGEN_SIZE and check that loggen[slot] is non-null. A bad slot should fail in the same direction each check already fails for null text: 1 for bad_time and bad_rst, 0 for qsotime_limits and qso_date_check.

Callers in log_check, log_save, change_input and the date lambda in set_qso_date pass my.qso_current, so their behaviour is unchanged. The tests should pin down the existing results with the explicit slot. That covers time ordering between neighbours in numbered logs, the last QSO being bounded only by its predecessor, date checks, report rewriting and received-number forms.